The window class's Create has its own "use the default" constant for position and size, instead of the system's CW_USEDEFAULT that Win32 code already passes. Create's defaults should be the standard CW_USEDEFAULT, so ported windows and new tests read like ordinary Win32 code.

Today CWindowWnd::Create defaults x, y, cx and cy to kUseDefault, a public static constant holding static_cast<int>(0x80000000). That is the system's "use the default" position and size under a second name. Callers written against Win32 expect CW_USEDEFAULT, and a class-local alias invites mixing the two. I want the defaults to be CW_USEDEFAULT and the alias gone, rather than keeping kUseDefault as a synonym for it. Re-wrapping the signature puts the menu parameter on its own line.

CW_USEDEFAULT has to exist in the Win32 types this kit provides, with the same 0x80000000 value as an int. I still need to check that header. Any caller that names CWindowWnd::kUseDefault would stop compiling, so I'll search for uses and switch them to CW_USEDEFAULT. A test should create a window with the defaults left out and check that it still gets created and sized the same way as before.